The "Sum from" evaluation for the negative binomial, binomial, Poisson and hypergeometric sums copies the same decision in each function. That decision covers when to trust the formula's loop, when to fall back to the true interval probability, and when to return 0 for an empty range. Any fix to this logic has to be made four times, and the copies can drift apart. The wanted outcome is one shared rule with identical results.

Each sum function currently builds a RangeWatch and a `loop` lambda, then calls `wholeRange(k, kprime)`. If the range is valid and the parameters form a true distribution, it returns 0 for an empty range. Where the range allows the formula's factorials to stay finite, it runs the loop and returns the loop's result if the watch stayed in range. Otherwise it asks the distribution's interval function and uses that unless it is NaN. In every other case it falls back to the loop. Only the support test, the "may stay in range" condition, the term formula and the interval call differ. I'll hoist the shared skeleton into one helper, `sumOrTrueProbability`, declared in the header and taking the support test as a `bool` and the other three pieces as `std::function`s. The header then needs `<functional>`.

I prefer callbacks over a template so the body lives in one .cc file. The loop takes the RangeWatch as a parameter, because the helper must read `inRange` after the trial run and pass a throwaway watch on the final fallback. For the negative binomial, the bound is `range.last <= kFactorialInfinite`, which is inclusive, unlike Poisson's strict `<`. I must carry that over exactly. Tests should pin down unchanged results at these bounds, for an empty range, and for non-whole k.